The main window never tells the user that a newer version of the application is available, even though an update service exists. I want the window to notice a newer version soon after startup and ask the user whether to install it. The question must not interrupt a running bench or another background operation, and the window must not freeze while it connects or downloads. If the user agrees and the new version starts, the old window should close. If the update fails, the user should see why. Without this, users stay on old builds without knowing a newer one exists.

Today CMainFrame has two one-second timers: m_autoStopTimer driving TickAutoStop and m_statusTimer driving TickStatusTexts. It also has a RunBusy helper that runs work on a worker and then calls a completion back on the window, guarded by m_busy. Nothing in the window consults an update service, so no update is ever offered. The service itself is probably created elsewhere. The window should receive it through a setter instead of constructing it, so tests and startup code decide whether updates are active at all.

I plan to add a separate m_updateTimer that SetUpdateService starts at a one-second interval, or stops when given null. Each TickUpdateCheck reads m_update->CheckState(). If it is kNothing, the check is finished and the timer stops. If it is anything other than kNewer, the check is still in progress and the tick just returns. When kNewer arrives, I still wait while m_bench.IsRunning() or m_busy is not Busy::None, so the prompt never lands in the middle of a measurement or another busy task. Only then do I stop the timer and call OfferUpdate. Polling fits the existing timer style better than wiring a signal from the service, and it naturally handles the "wait until idle" case.

OfferUpdate runs PrepareOffer on the worker under a new Busy::Update value, which has to be added to the Busy enum. It fills a shared SUpdateOffer and keeps the result in shared_ptr state, because the lambdas outlive the call. Only a result of 1 leads to a QMessageBox::question. I strip '\r' from the question text because the service's text may carry CRLF line endings. A "no" answer calls DeclineOffer. A "yes" answer runs AcceptOffer in a second RunBusy. On success the window closes because the new version takes over. On failure I show LastError with a warning, using the offer title. The header needs the new members, the slots, and an UpdateCheckPending accessor.

Tests should pin down several behaviours. UpdateCheckPending goes true after a non-null service is set and false after null. The timer stops on kNothing. No offer appears while the bench runs or another Busy state is set. A declined offer calls DeclineOffer. A failed accept shows a message and leaves the window open.